Skills that fire their own projectile without a weapon, such as area effects and bolts that start specially, have no common way to launch it. Each one repeats the piercing chance, modifiers, seed and sound handling, or is missing them. Dispels also cannot be aimed at either a foe or a friend. We want one consistent way to launch these projectiles and a target type that accepts both foes and friends.

Today SkillActivated offers StartProjectile, which applies the skill's modifiers to a projectile the caller has already built, plays its swipe sound and starts it. It has nothing that builds the projectile from a record. Kinds that launch without a weapon therefore have to create the object, set its id, piercing chance and seed, and decide on duration, sound and start themselves. SkillTargetType stops at Self, Foe and Friend, so a dispel can't state that either side is valid. I'll add a FoeOrFriend value, and a LaunchOwnProjectile helper that takes the record, origin, target id, aim, the command's projectile id and seed. An options struct carries a whole-second duration for area effects, whether to play the swipe sound, and whether to start the projectile now. Some kinds need a special start, so that choice belongs to the caller. When the record yields no projectile, the helper logs and returns null, and callers must check for that.

Two small protected helpers also belong here. ControllingServices returns the manager's skill services, or null when there is no manager. It probably lets only the controlling machine issue commands. NewCommandSeed wraps NewSeed for the seed a command carries, and the header says that seed is 16 bits. A test should show that a launch uses the command's id and seed, leaves a projectile unstarted when asked to, and returns null for a bad record.